The dynamic-parameters commands and the series panel both open the serial port from the configured port setting, but they turn that setting into a device name differently. One squeezes it to 7-bit text, replacing other characters with '_'. The other passes it as UTF-8. A port name outside plain ASCII can therefore reach the device under one name in one place and a different name in the other. Each place also keeps its own copy of the data-exchange error dialog. Every command should open the same port and report exchange failures identically.

Today `OpenLink` in the dynamic-parameters code builds a `SerialPortNexilProtocol` from `AppSettings.serialPort.ToAscii('_')`. It throws `SerialPortError` when the link is not open. `PanelSeries::ReleaseMeasures` constructs its protocol directly from `AppSettings.serialPort.utf8_str()`. Each file also has an anonymous-namespace `ShowExchangeError` with the same "Error in data exchange! Reason is %s" message box. The real defect is the split conversion: the same setting produces two different byte strings.

I want one place that turns the setting into a port name and one place that shows the exchange error. I'm putting both in a shared header, `app/pointlink.h`, as `ConfiguredPortName()` and `ShowDataExchangeError()`. Both call sites then pass `ConfiguredPortName().c_str()`. The conversion rule lives with the helper, so the 7-bit wording comes out of `OpenLink`'s comment. I still have to choose whether the shared rule is the ASCII or the UTF-8 form. Whichever I choose changes behaviour at one of the two sites, so that choice needs a deliberate check against how `SerialPortNexilProtocol` opens the device. I'm not making `ReleaseMeasures` use `OpenLink`, because that would add an `IsOpen` check and a throw that its error path doesn't expect. That is a separate change.

The helper returns a string by value, so calling `c_str()` on it is only fine if the constructor copies the name before the temporary dies. That needs a look. Any other code that opens the port probably should switch to the helper too. A test should pin down that both paths get the same name for a given setting, including a non-ASCII one. It should also confirm the error dialog text and caption are unchanged.